The Linux app starts, but its setup step for facilities is only a comment that lists them. Nothing is registered, so whatever the front end asks of start at login, file dialogs, file access, opening URLs, process control or updates has no handler behind it. All six should be available on every run, in the order the comment gives. The updater should be set up with this build's update endpoint, public key, version, architecture and bundle type, identify itself by version, and keep its files in the program's cache folder.

Right now `run()` builds the shell, reaches step 5, and moves straight on to shared state. The comment names the facilities and their order, but no `add_facility` call follows it. The shell's command handling therefore has nothing to route those commands to. That is the whole gap. I'll register them in the listed order: autostart, dialogs, file access, opener, process, updater. Dialogs, file access and process work against the window and channels, so they take the shell by reference. Autostart and the opener don't need it. The updater is built through its factory with the shell and a config.

I'm putting the updater's fixed settings in a small `updater_config()` helper next to `build_context_on_thread`. That keeps `run()` readable and leaves one obvious place that ties the build constants to the updater. The endpoint, key, version, bundle type and identifier come from the app's identity header. Target is "linux", arch comes from `build_arch()`, and the user agent is "quillock-updater/" followed by the version. For the cache folder I want the same resolution the shell uses for the web view, not a second copy of the XDG logic. So the private `xdg_dir` in the shell goes away in favour of the shared folder helpers. The web view's data and cache then live under a "webkit" subfolder and come back empty when the environment gives no base folder. I still need to check what `user_cache_folder` returns in that empty case, and that the updater handles an empty cache path without writing somewhere unexpected.

Tests should check several things. All six facilities are present after startup, in order. The updater config carries the target, arch, bundle type, version and user agent exactly. The web view data and cache paths end in the identifier and "webkit", or are empty when neither the XDG variable nor HOME gives a usable base.